The fake platform reports every rollback attempt as requested by the owner ID. It should report the tenant user that the seeded tokens act as. Now that the publication rollback command is available, its output should show the real requester, and tests against the fake should match.

Today attempt_json fills "requested_by" with kOwner. kOwner is the same constant the fake uses for owner-style fields elsewhere. That worked while the publication show and rollback leaves were listed as unavailable. Now that those leaves are wired to a real publication service through the gateway, the attempt record has to read right. A rollback is requested by whoever holds the token. In this fake, every seeded token acts as the tenant user of the fake's own Tenant, not as the owner.

I'll add a separate kRequester constant with its own UUID and a comment explaining why it differs from kOwner. Reusing kOwner would blur two different identities. I can't cleanly take the ID from the request token here, and every token maps to the same user anyway. Tests should pin that publication show and rollback output carries this requester ID, and that fields still keyed to kOwner are unchanged.